Several entry forms each carry their own copy of the same Enter/Return key check. Some also repeat the same "press the focused button on Enter" handling. The payment entry widget is one of them. These copies should become one shared behaviour so the forms cannot drift apart.

The payment entry widget has a file-local IsEnter helper in its anonymous namespace. It tests for Qt::Key_Return or Qt::Key_Enter. Its eventFilter uses it to move focus from edt_PayMoney to edt_Cash, and to confirm from edt_PayZero when m_confirm is set. The same helper is duplicated in the top-up, count-card sale and count-card top-up forms. The pay-type form inlines the same test. Those dialogs also repeat an identical keyPressEvent block that clicks an enabled focused QPushButton and accepts the event.

I'll put IsEnterKey in the shared form-widget utilities and include that header here. Then I'll drop the local copy, since keeping local copies would let one form treat the keypad Enter differently from another. The behaviour stays the same: both Return and keypad Enter still match. This widget gets no keyPressEvent change. A test should send both key codes to edt_PayMoney and check that focus moves to edt_Cash.